A printed report lists the program's parameters as text, but a reader gets no picture of the set-point program: its ramps, its soaks and its end. Today someone who wants the chart on paper has to produce it separately. When the current settings hold a program, printing the report should add a page after the report's last page with the program chart drawn across the width and its caption. When there is no program to draw, the printout should stay exactly the report alone, with no empty extra page. The report text itself must print unchanged.

Right now PrintReportText opens a QPainter on the printer, sets the report font and lays lines from the top of each page. It starts a new page whenever one fills, then ends the painter. The whole job is that one begin/end pair, so I can't just call it and then print the chart afterward. A second begin on the same printer would be a separate job, not a further page of the same PDF. The cause of the gap is simple: nothing in the print path knows about a chart at all.

I'll move the line-laying loop into an internal paintReportText that works on a painter the caller already owns. It saves and restores the painter state, so the font change doesn't carry over. PrintReportText keeps its behaviour on top of that. A new PrintReportAndChart begins the painter once, paints the text, and then, only if chart.steps is non-empty, calls printer.newPage() and paints the chart page. Putting the check on the steps means a program with nothing in it gives no trailing page. For the chart page I'll scale by resolution/96 so the chart keeps its on-screen font size (ChartFont(13)). I'll size it to the full width and half the width in height, capped at the page height, and draw it with chart::PaintProgramChart. A separate PrintProgramChart reusing the same page painter is cheap and probably useful to callers who want the chart alone. Whichever caller prints the report from the UI still needs a look so it passes the chart.

For edge cases: the report spills over several pages, so the chart page has to come after however many pages the text takes, not after the first. A failed newPage must make the call fail, and so must a failed painter end.

The test should print to a PDF and count its pages, through a table of rows. A first ramp of 30 with 3 lines should give 2 pages, and with 150 lines 4 pages. A ramp of 0, meaning no program, should give 1 page. It should also check that the text across the report pages equals the input lines, and that the last page contains program.caption() exactly when there is a ramp.